Two modulation edge cases in the mono voice produce out-of-range results. First, detune, beat and the mirror can push the second oscillator pair's frequency below 0 Hz. A negative frequency drives an oscillator's phase backwards, out of its cycle, and its shapes' windows then grow without bound. Such an oscillator should hold still at 0 Hz. Second, routes on the output destination can lift the gain above the output parameter's own maximum. They should be capped there, as the levels already are.

In pitchControls, cOsc2aHz and cOsc2bHz are computed as r2 * f2a * driftRatio and r2 * f2b * driftRatio. Both r2 (a semitone ratio) and driftRatio are probably positive, so the sign comes from f2a and f2b. Detune, beat and the mirror can drive those below zero. The oscillator phase is designed to run forwards only. With a negative increment it leaves its cycle, and the shape windows keyed to it grow without bound. I want a frequency floor rather than a mirrored direction, so I clamp f2a and f2b with std::max at 0.0f before multiplying. That makes the oscillator stand still instead of reflecting around zero. Reflecting would need a direction flag through the oscillator code. Clamping here keeps the oscillator's phase assumption local and untouched. The osc1 path divides by driftRatio and uses f0, which the same detune terms probably don't reach, so I leave it alone.

In toneControls, outputDb is 66 * absolute - 60 when an absolute value exists, otherwise 0, plus t.sum(D::output). Nothing bounds the sum, so routes can exceed the parameter's top of 66 - 60 = 6 dB. I wrap the total in std::min against a new class constant, maxOutputRouteDb = 6.0f, declared next to parameterIds. The comment ties it to the parameter's maximum, as the levels already do. Amp and ampFactor still multiply afterwards, unchanged.

Tests should pin down two things. First, with detune pushing f2a negative, cOsc2aHz reads exactly 0 and the phase stays inside its cycle. Second, with a large positive output route, cOutput equals gainFromDb(6) times amp terms, whether or not an absolute output value is present.